The quasi-variance-component model (code 15) cannot be fitted today: VarianceComponent and VarianceCompErr answer it with 2 (likelihood not computable) and change nothing. Users need the fit to work for quantitative traits and for affection status under a liability threshold. It should reuse the univariate model's handling of parameter links, break-point limits and covariate state, so the two models behave the same.

The univariate likelihood file keeps its helpers in an anonymous namespace. ParameterPass applies links of fixed slots, holds break points in the covariate range when there is no covariate matrix and a covariate type is positive, and returns false when an estimated slot falls outside its limits. CovariateState sets slopes, shapes and centring values. The new quasi likelihood, which lives elsewhere, needs exactly these two steps. Copying them would let the two models drift apart, so I expose them instead. ParameterPass leaves the anonymous namespace under the name VcParameterPass. CovariateState stays internal and gets a thin external wrapper, VcCovariateState, so Evaluate's own call does not change. Both are declared in the shared header.

Around these, the header gains QuasiRun and the export is wired to QuasiVCLikelihood with mode 2 and the second report vector. The scope destructor drops reportValues when it points at that vector. A test should check that a quasi fit of simulated liability data, including affection status, converges. It should also check that the univariate lnL stays the same after the rename.